Two places that fold leftover side files, one for moves and one for restores, each carry their own copy of the same steps. Each takes the file over from a process that has stopped, reads it whole, and sets it aside if it is too large. The copies can drift apart. The opening steps should live in one place so both folds behave identically. The test setup that makes four temporary files is duplicated in the same way.

Today RaccogliNelTurno and RaccogliRipristinoNelTurno open the same way. Each calls File::Tenuto::Lasciato on the path and returns if that yields nothing, because the process still runs or the file is not ours. Each then reads the whole file with LeggiTutto up to MassimoLaterale. On a failed read it calls Rilascia, and only when the failure is TroppoGrande does it call File::MettiDaParte before returning. The comment about a process still running sits only in the move fold. Nothing but copying keeps the two in step, so a later fix to one copy could easily miss the other.

I'll move this opening into one helper in Interno, declared in the header beside MassimoLaterale and PercorsoLaterale. It returns the held file and fills the caller's byte string, or returns an empty Tenuto in every case where the fold should stop. Each fold then keeps only its own parsing. I'm choosing not to fold the whole raccolta into a template over the parser, because what comes after the read differs too much: LeggiCorso and LeggiLato, and a different condition for Coda200. A test should still check that an oversized side file is set aside and not read, and that a live one is left untouched. In the tests I'll pull the four-file temp scan into QuattroTemporanei. The rlimit test then takes temp back through pulizia.at(0).